Report text that is wider than its box currently gets cut off partway through a letter when a page is painted. It should instead end with an ellipsis ("…"). Tests also need a way to check where a text item's letters actually land on the page, in millimetres.

PaintPage draws every item of a ReportPage onto a painter whose device has dotsPerMm pixels per millimetre. For text, it probably relies on the clip of the item's box, so a string that does not fit stops mid-letter. I want PaintPage to elide over-long text with "…", so the reader can see something is missing. That behaviour goes into its header comment. Elision needs a QFont for metrics, so the header gets a forward declaration of QFont.

Checking text placement through rendered pixels alone is awkward, so I am also exposing TextInk(doc, item). It returns the rectangle, in millimetres, where PaintPage places the item's letters: the box inset by half a millimetre on each side, and the text's full width even when it would be elided. Keeping it in the same file means it should share PaintPage's inset and font logic rather than copy it. Tests should pin three things: the half-millimetre inset, that short text is not elided, and that an over-wide string ends in "…" and not a clipped glyph.